The ELV UAD 8 / UDA 7 converters and the ELV UIO88 each carry their own copy of the configuration-dialog handling for picking "the k-th connected device". Each copy lists devices, adds the "Gerät" selection row, and turns the choice into the base address. This duplicated open/apply code is easy to let drift between the two drivers. I want the numbered-device selection handled once, with each driver supplying only its device list, its selection row and, for the UIO88, the preferred-serial update. The dialog behaviour should stay exactly as it is today.

Today `TElvConverter` and `TUIO88` both override `getKonfigData` and `SetKonfigData`. On open, each calls the base `getKonfigData`, fills `DeviceList` once ("Kein" plus numbered entries), and calls `AddSelectionRow`. That helper does three jobs: it resets `BaseAddressValue` to 0 when the list is shorter than it, it points `PinPortDlg().PinEdit` at the device's ports, and it adds the combo row to `PropDialog()`. On apply, the converter copies `BaseAddressValue` into `BaseAddress`, calls the base, then `RebuildPinList` and `PropagateBaseAddress`. The UIO88 calls the base, runs `ListDevices`, copies `BaseAddressValue` into `BaseAddress`, and sets `PreferredSerial` to `SerialList[BaseAddress - 1]` when that index is valid. The open/apply skeleton is much the same in both; beyond the list building, the converter adds `RebuildPinList` and `PropagateBaseAddress` and the UIO88 adds the serial step.

I'll derive both classes from a shared `TNumberedDevice<...>` wrapper that owns the skeleton. Each driver then only fills in `PrepareRows` (build the list, clamp via `KeepSelectionIn`), `AddRows` (add the combo to the given `TPropScrollbox`), and for the UIO88 `TakeRows`. Passing the scrollbox in keeps the helper away from `PropDialog()` and the pin editor. That means the `PinEdit->SetPortliste` call, the `BaseAddress` assignment, and the converter's `RebuildPinList`/`PropagateBaseAddress` probably have to live in the wrapper now, and I need to confirm it does all of them.

Ordering is the risky part. `TUIO88::TakeRows` reads `BaseAddress` without setting it, so the wrapper must assign `BaseAddress` from `BaseAddressValue` before calling `TakeRows`. Tests should check that choosing entry k gives `BaseAddress` k and the matching `PreferredSerial`. Choosing "Kein" should leave the preferred serial alone, and a stored choice beyond a short list should drop to 0 when the dialog opens.